Some servers the client talks to end the lines of their response head with a bare LF instead of CR LF, or send a status line with no reason phrase at all, such as "HTTP/1.1 200". Other HTTP clients accept these responses. Ours rejects them and tells the user the service sent "a damaged response", so updates against those services fail. The reader should accept both forms. Everything else should hold as before: the head and body size limits, skipping interim 1xx answers, and the existing error messages for responses that are truly broken or cut short.

Today the reader passes every pending byte straight into Beast's `response_parser` inside `Parse`. Its only head limit is `header_limit(MaxHeadBytes)` in `FreshParser`. The parser insists on CR LF after every head line and on a space after the status code. So a response like "HTTP/1.1 200\nContent-Length: …\n\n" comes back as an error code, and we turn that into "a damaged response from the service: …". Beast gives us no switch to relax either rule. Writing our own head parser would throw away the parser's field handling, chunked decoding and body limits. Handing it a rewritten stream is the smaller step.

I only rewrite the head. The body has to reach the parser byte for byte, so I cannot touch the whole stream. Until the parser reports `is_header_done`, `Parse` first holds the pending bytes back and looks for the end of the head. That end is an LF followed by either another LF or CR LF. Once the head is whole, I rebuild it so every line ends in CR LF. If the first line is exactly twelve characters of the form "HTTP/d.d ddd", I append a single space, which leaves an empty reason phrase. Then I put the rebuilt head into the parser and consume only the original head's length from `Buffer`. After that, the existing loop feeds the body as before. If the parser does not take the whole rebuilt head, or still has no complete header afterwards, that is a damaged response, reported as `bad_line_ending`. The "damaged response" message now shows up in several places, so a small helper should throw it.

The head limit has to keep meaning what it says. I measure the raw head against `MaxHeadBytes` before rewriting it. I throw `header_limit` if the head ends beyond the limit, or if no end has been found and more than `MaxHeadBytes` are pending. The rewritten head can be up to twice as long, because every bare LF gains a CR, plus the possible space. So the parser's own limit becomes `2 * MaxHeadBytes + 2`. That way it never rejects something we already accepted.

Bytes arrive in pieces, and rescanning the whole buffer on every `Feed` would be wasteful. I keep a count of how much of the pending head has already been searched and resume from there. The resume point backs off two bytes, because a terminator can straddle the old edge: an LF at the very end, or an LF followed only by CR. `FreshParser` resets the count, so each interim 1xx head is found and rewritten the same way as the final one.

`End` needs a second look. A head that is still being collected has not reached the parser, so `got_some()` is false even though bytes arrived. "Closed unanswered" should now apply only when the parser got nothing and `Buffer` is also empty. When the connection ends while the head is incomplete, the message should be "the connection broke before the response was complete" rather than anything `put_eof` would produce. The header comment should also mention the two accepted forms. The fuzz target's reference reader needs the same view: lines end at LF with an optional CR dropped, and the status line is twelve characters or has a space at position twelve.

Tests should pin down the new behaviour first. An LF-only head with no reason phrase should give back the body unchanged. I also want coverage for the cases around it. A mixed CR LF and LF head should be read. A head split exactly at its terminator across feeds should be found. A head right at the limit should pass, and one just past it should fail, including when it uses bare LFs. A connection that closes mid-head should produce the "broke before complete" message. A connection that closes with no bytes at all should still produce "closed unanswered".